The board text reader, which skips a leading UTF-8 byte-order mark, treats a carriage return before a line feed as part of the line end, counts lines for messages, and reads integers the way a text stream does, lives privately inside this one source file. Other board-text tooling, such as the new `compose` command and the diagnosis of refused boards, needs to walk board bytes by exactly the same rules. Today it would have to copy the class and risk drifting. The reader should be shared so every consumer agrees on lines, numbers and line numbers, with no change in behaviour here.

Right now `BoardReader` sits in this file's anonymous namespace, next to `hexValue`, `describeSymbol`, `lineProblem` and `readGridRow`, the last of which takes it by reference. Its constructor copies the bytes into `text`. It starts after a `BYTE_ORDER_MARK` when the bytes begin with one, and it drops any `'\r'` that is directly followed by `'\n'`. `readInteger` skips white space and then uses `scanIntegerPrefix` from the numbers header. It advances past the sign and every digit even when the value does not fit 32 bits, and returns nothing in that case. `readLine`, `skipBlanks`, `skipToDigit` and `rest` round it out. `advance` bumps `lineNumber` on each line feed, and that count is what the "line N" messages quote.

The need is reuse. Other code now reads board text too: a compose step that turns a drawn picture into a board, and a diagnosis that walks the same bytes as the loader. If either one counted lines or handled CRLF and a BOM differently, its messages would point at the wrong line, or it would accept text the loader refuses. A private copy in each place invites exactly that drift. So I am lifting the class into its own header, `game/BoardReader.h`, and including it here. I am not turning it into free functions over a string_view, because the callers already hold a stateful reader whose position and line number travel through `readGridRow` and the rest. Keeping the same class and interface means none of this file's parsing code has to change.

Moving it out of the anonymous namespace means the header has to carry what the class uses. That is `BYTE_ORDER_MARK`, `<limits>` for the 32-bit bounds, `std::optional`, `std::string_view`, and the numbers header for `isSpace`, `isDigit` and `scanIntegerPrefix`. This file then no longer needs its own `<limits>` include or its own mark constant, so both go. `std::string_view` stays because this file still uses it. The definitions should stay inline in the class so that including the header from several files causes no duplicate symbols. The `BYTE_ORDER_MARK` constant defined at namespace scope in the header probably wants to be `inline constexpr`, or to sit inside the class.

The edge cases have to survive the move unchanged. The mark is only stripped at offset zero. A lone `'\r'`, or one at the very end, is kept as text. `readInteger` still consumes an overlong digit run instead of stopping at the limit. `readLine` on the last line without a line feed returns the rest and does not advance past the end. `peek` is still unchecked, so callers must test `atEnd` first, as they do now.

For tests, the existing line-numbered messages, like the time-limit one expecting "line 8", should pass as they are, because parsing behaviour here must not move. A small direct test of the shared reader is worth adding. It should cover a BOM followed by CRLF text giving the same integers and line numbers as plain LF text, an out-of-range integer being consumed but refused, and `readLine` at end of input. Any new user of the header should be checked against those same expectations.